When a render loads an FBX scene, the mesh loader and the camera loader each open the file separately. The same file gets read, parsed and, for a positive time, evaluated twice per render. On large FBX files this doubles the load time spent inside the scene-load lock, and the two loaders could in principle see different file contents. One read and parse per render should serve both loaders. Each loader must still log exactly what it logs today and return the same results. The existing path-based loader calls must keep working.

Today both `loadFbxMeshes` and `loadFbxCamera` start with the file-local helper `openScene(path, time, who)`. That helper calls `fbxr::loadFile`. If time is positive and the scene has animation, it replaces the scene with `fbxr::evaluateScene`'s result. It logs either "Failed to load FBX file" or "FBX <who>: evaluated at time". The scene loader calls the two loaders one after the other with the same path and time, so every render parses the file twice and, for a positive time, evaluates it twice. That is wasted work, and it all happens under `sceneLoadMutex`.

I want a small object that owns the parsed and possibly evaluated scene, built once from path and time, which both loaders can borrow. I'll call it `FbxSceneFile`. Its constructor does what `openScene` did, except for logging: it records the load error's description on failure and notes whether evaluation replaced the scene. Evaluation failure still silently falls back to the static scene.

Logging has to move out of the constructor. Each loader today logs its own failure line, or its own "evaluated" line tagged Mesh or Camera, and tests compare the log against a reference. So the constructor stays silent, and an `open(who)` accessor emits the same lines each time a loader asks for the scene. It returns a raw pointer, or null after logging the failure. Because the log happens per call, running both loaders on one `FbxSceneFile` yields the same log sequence as two separate loads.

The path overloads stay and become thin wrappers that build a temporary `FbxSceneFile` and forward to new overloads taking `const FbxSceneFile&`. `mesh.sourcePath` must now come from `file.path()`, since the loader no longer receives the path directly. The destructor is defaulted out of line, probably so the header can forward-declare `fbxr::Scene` inside its `unique_ptr`. The header needs the class and the two new overloads. In the scene loader's `.fbx` branch I build one `FbxSceneFile` and pass it to both loaders. Nothing is cached beyond that scope, so the next render reads the file again, which keeps edits to the file visible. Alongside this, the fbxr loader can free the raw file bytes after parsing and move mesh arrays out of the tree, so `buildScene` takes a mutable `Tree`. That lowers peak memory now that the scene lives longer.

Edge cases: a missing or unparsable file has to make both loaders fail, each logging the failure line, and leave the mesh's `sourcePath` empty. Time zero or a scene without animation must produce no evaluation line. A failed evaluation must produce no line and use the static scene.

Tests: I'll refactor the mesh and camera assertions into helpers so the existing per-loader tests still run through the path overloads. I'll add a test that copies the fixture to a temp path, constructs `FbxSceneFile`, then deletes the copy before running both loaders. If either loader reread the file it would fail, so this shows one parse serves both. Each loader's log and results must still match the reference, and `sourcePath` must equal the temp copy's path.